On the Qt monitor, the placeholder window's tray menu entries for server settings and PHP extensions are disabled, and there is no settings button. Users cannot open the settings sheet or the extension dialog on this platform. They should work once the host has the system services they need.

Today QtMonitorAppHost owns only the message sink, the single-instance channel and the placeholder window. RunMainWindow builds the window knowing only the install directory and the message sink. The settings sheet and the PHP extension dialog need process control, a shell and autostart handling, and the host has no path to pass these along. So the menu enables only the language commands and show-monitor. I'll let the caller hand the host these services through a setter, stored as non-owning pointers. main owns the services: the server platform provides Processes and Shell, and a DesktopAutostart lives on the stack. I use a setter instead of constructor arguments, which keeps the host usable without settings.

The edge case is a partial set. If any pointer is null, RunMainWindow must not call EnableSettings, so the button and those menu entries stay disabled. The pointers must outlive the event loop, which holds because main's locals outlive monitor.Run. A test should check that the entries stay off with no services and come on with all three.